When a file changes after the duplicate search has looked at it, for example while the search is still hashing, the move to trash still treats it as the file the user was shown. It should only remove a file that is still as the search saw it. A copy that has since changed must be left in place and reported as not removed.

Right now entryFor builds each TrashFile action by calling DevEntry::FileIdentity::of(file.url). It does the same for the kept copy's identity. That identity is captured when the groups are built, which happens after the walk and after any hashing. If a copy is modified between the walk seeing it and the groups being made, the recorded identity already describes the changed file. The later check at move time then finds nothing different and trashes a file whose contents were never the ones compared. The fix is to capture the identity where the walk reads the file's facts. I will add an optional identity to Found, made from device, inode, length and modification seconds and nanoseconds. Rebuilding the identity later from a fresh stat cannot work, because that stat happens after the change.

Found can also be a record made elsewhere with no identity. For that case, identityOf falls back to FileIdentity::of on the file as it is now, which matches today's behaviour. Because Found uses a defaulted operator==, the new field becomes part of equality, and code that compares Found values probably needs a look. The header must include DevTypes.h. The test should collect, then change the ticked copy's times, then group and perform. It should check the outcome is RemovalOutcome{0, 1} and that the copy still exists.